If two form-mailer list windows are open on the same address file, saving from one silently overwrites whatever the other saved in the meantime. Additions or deletions made elsewhere are lost. A save should apply only this window's own edits to the file as it is now, and tell the user the list was changed meanwhile.

Today SaveToFile collects the texts of the list widget and writes them with writeFormMailers. The file may have been changed by another window since FormShow filled the list, and that change is lost on save. My plan is to have each entry remember the text it had when read, and to keep the list as read. On save I read the file again. If it differs, I merge: entries whose read text no longer appears in the window count as deleted. Those come out of the current file. Entries still matched by their read text take their new text. Everything else that the user added or edited is appended. A match is found by text, so duplicates need care. I mark taken positions so that two like entries stand for two in the file.

An entry the other window removed comes back only if this user edited it or added it. A read failure at save time should fall back to writing the list as it stands. Since showAddresses reloads the widget after a merge, the kind of a link-to-nowhere file in tellUnreadable needs a look too. Tests should pin down the merge cases:
- deleting after the other deleted,
- deleting what the other already deleted,
- deleting after the other appended,
- deleting one of two alike entries,
- editing an entry the other removed.